Today the table's turn-order check does two jobs: it takes its own reading of the seats and it decides whether the given seat may act, handing the reading back inside its result. Each betting action then reaches into that result for everything else. That makes the check awkward to use with a reading the caller already has, and it hides where each action reads the seats. The check should only judge whether a seat is on turn against a reading the caller supplies. Each action should take its reading once, up front, and behave exactly as it does now.

Right now `turn_check` builds a `TurnSummary` from `seats` and, if the seat matches `seat_to_act`, returns that summary as a `Result<TurnSummary>`. Otherwise it pushes an `invalid_player_action` onto the log and returns `table_action_out_of_order`. Every action (`act_fold`, `act_check`, `act_call`, `bet_or_raise`, `act_all_in`) calls it first, bails on error, and then uses the summary through the result: `turn->top` in `act_check`, and `*turn` passed to `log_action_to` at the end. So a function named like a predicate is also the only place the actions read the seats, and the reading lives inside an error-carrying wrapper.

I want to split those roles. `turn_check` will take `const TurnSummary& now` and return `Result<Ok>`. It stays a pure ordering test, apart from logging the refused attempt. Each action builds `TurnSummary turn = TurnSummary::of(seats)` as its first step and passes it in. It then uses `turn.top` and `log_action_to(turn, seat)` directly. `log_action_to` takes a non-const reference, so the caller holding a plain local fits it better than dereferencing a result. A caller that already has a reading can hand it to the check without the check rereading. The header comment on `turn_check` changes to say it judges from a reading of the seats as they are now.

I considered keeping the return of the summary and only adding an overload that accepts one. That leaves two ways to do the same thing and keeps the reading hidden in most callers, so I'll change the one signature. The per-action condition uses an if-with-initializer so the `Result<Ok>` doesn't leak into the rest of the function. In `act_all_in` the line gets long enough to wrap the return.

The ordering inside each action must not shift. The reading has to be taken before anything mutates the seats, because `log_action_to` relies on `before` being a reading where only the acting seat has changed since. The turn check must still come before the `seat >= seats.size()` bounds check, as it does today. An out-of-range seat is therefore probably still refused as out of order and logged, rather than reported as `InvalidSeatNumber`. That depends on what `seat_to_act` returns, so I'll keep that behaviour exactly, not reason about it. In `act_all_in`, `stack` is still computed before the reading and guarded by the bounds test, so that's unaffected.

Elsewhere, the `Table` declaration and its comment need updating, and any other caller of `turn_check` needs a look. The hand-playing loop in the simulation reads the seats each step to decide whether two players remain, whether betting is over, and who acts. I'll reshape it into a `while (true)` that takes its `TurnSummary` at the top of each iteration and breaks when `count_active() < 2`. That puts the reading visibly at the start of each step instead of in a `for` header. It doesn't change what is read, and it matches the pattern the actions now follow.

Tests should pin down the unchanged behaviour. An out-of-turn fold, check, call, bet, raise or all-in returns `table_action_out_of_order`, appends exactly one refused action to the log, and leaves the seats untouched. An in-turn action records its action and then the same ActionTo entry as before. `act_check` still rejects a seat whose bet is below the street's top. A full simulated hand should produce the same log as before for a fixed `Rng` seed.